Walking a folder path down from the root allocates a fresh byte array for every folder name it enters. Deep paths and many walks pay that allocation over and over. Each name should be taken out of the path without a new allocation per folder, and paths must be checked and entered exactly as they are today.

Today the loop that steps through folderPath finds each separator with indexOf. It takes the name between start and end with mid, which builds a new QByteArray every time. It rejects "." and "..", skips empty names, and calls enter for the rest. The work per name is tiny, so the allocation is probably most of the cost. I want a member buffer, m_name, kept beside m_path. For each name I resize it and memcpy the bytes in from constData, which needs <cstring>. Once the buffer has grown to the longest name, resize should reuse its capacity, as long as nothing else keeps a shared copy. I could instead pass a QByteArrayView straight into enter, but I don't know what enter takes or whether it keeps the name. Keeping a QByteArray leaves the call unchanged.

The edge cases need care. A name of length zero makes resize(0) and copies nothing, so the isEmpty skip still works. The "." and ".." comparisons now run against the buffer. A missing final separator still returns false. enter must not keep a reference to m_name past the call. That depends on its signature and needs a look. The tests should cover paths with empty, dot and dot-dot names, a path with no final separator, and a long name followed by a short one, to show no stale bytes are left over.